When the chrome decides whether a navigation may go ahead, it learns only the address. It cannot tell whether the load is for the main frame or a subframe, whether a user started it, or whether the frame will only be known later. That makes it hard to apply a real navigation policy. The embedder also cannot choose whether right-clicks show the engine's context menu, the application's own menu, or no menu. And a window that a page opens only to start a download stays open and empty afterwards. All three gaps should be closed.

Today the engine view calls `OnDecideNavigation(url, mainFrame)` and the browser ignores the second argument. It wraps the url in a `SimpleURI`, calls `OnStartURIOpen` on the content listener, and returns `!abort`. The listener only has the nsIURI. It has no way to know which frame the load is for, whether a gesture started it, or that the frame becomes known only later. The engine callback itself is moving to an `EngineNavigation` with `frame`, `frameLater` and `userGesture`, and a tri-state `NavigationVerdict`. The browser side has to carry that richness through to the embedder.

I can't add parameters to `OnStartURIOpen` without breaking its signature. So I'm adding a side-channel interface, `nsINavigationInfo`, on `WebBrowser`. The listener QIs its browser for it during the callback. `OnDecideNavigation` stores a pointer to the navigation in `mDeciding` for the duration of the call and restores the previous value afterwards, so a nested decision doesn't clobber an outer one. The getters return `NS_ERROR_NOT_AVAILABLE` outside a decision. `SetDecideWithFrame` lets a listener that aborts ask for a `DecideWithFrame` verdict instead of `Refuse`. It is honoured only when the navigation actually has `frameLater` set; otherwise an abort stays a refusal. `mDecideWithFrame` is reset before each call. On the chrome side, `FilterNavigation` maps the policy's `DecideWithFrame` action to setting `decideWithFrame` and aborting, so these pieces line up.

The `javascript:` path in `LoadURI` used to call `OnDecideNavigation(url, true)`. It now needs an `EngineNavigation`, so I'm adding `AllowsScriptUrl`. It builds one with `frame` set to Main, because the embedder is loading into its own main frame. It treats anything but Allow as refusal, since a script url has no later frame decision.

For the context menu, I'm adding `nsIWebBrowserSetup::SetProperty` with `SETUP_CONTEXT_MENU`. It maps the three values onto `ContextMenuKind` and rejects unknown ids or values with `NS_ERROR_INVALID_ARG`. The value may be set before `Create()`, so I store it in `mContextMenu`, pass it to the view in `Create()`, and push it immediately if the view already exists. Both new interfaces need entries in the interface map, or QI fails silently.

For download-only windows, `OnCreateWindow` marks the newly created browser `mOpenedByPage`. After `OnDownload` finishes with the launcher, if the window was opened by a page and `mCurrentUrl` is still empty, I call `OnCloseRequested()`. Requiring both conditions matters. A window the user opened, or one that already shows a page, must not close just because a download started from it. I still need to check that `mCurrentUrl` stays empty when a popup's only load turns into a download. That depends on when `OnLoadStarted` or commit sets it.

Tests should cover several cases. The frame kind, gesture and frameLater values a listener reads during `OnStartURIOpen` must match the engine's navigation, and reading them outside the callback must fail. An abort plus `SetDecideWithFrame(true)` should give `DecideWithFrame` only when `frameLater` is true, and `Refuse` otherwise. A later decision must not inherit an earlier `SetDecideWithFrame`. A `javascript:` url should be reported as main frame. `SetProperty` should reject bad ids and values and apply valid ones both before and after `Create()`. Finally, a page-opened window whose only activity is a download should close, while a normal window that downloads stays open.